Text written into PDFs loses its characters when Qt shapes it with ligatures or contextual forms. A glyph standing for several characters, such as "fi", extracts as nothing, and a contextual form may extract as the wrong character. Copying or searching the PDF should give back the original text for these glyphs too.

Today each glyph in a PdfGlyphRun carries one char32_t, or 0 when unknown. In the simple path that is just text[k]. In the QTextLayout path the shaper builds a map from the glyph each character takes in isolation in the run's font (glyphIndexesForString) to that character. A ligature glyph never matches any single character, so it gets 0 and no text. A contextual form may not match its character's isolated glyph either. One code point per glyph is the wrong shape for this data. I will store a span of UTF-16 units into the shaped text instead, and keep the text itself in PdfShapedText so the page can cut a QStringView out of it.

PdfGlyphFonts::code then takes that view, empty when unknown, in place of a character. To find the spans I ask the layout for glyphRuns(k, units) one character at a time, keeping surrogate pairs together. I key each glyph by font family, index and rounded position, then widen its span to cover every character it appears for. That way a ligature covers all its characters. Each ask relays the line, so texts longer than a fixed unit count get no names. Tests should check that ligatured text reads back as its characters.